When the program starts, the splash screen and the start dialog do not reliably appear in the middle of the screen the user is working on. Their placement seems to follow the main window, which is not even visible yet, and the window frame is not taken into account. Both windows should be centred, frame included, on the available area of the screen that holds the mouse pointer.

Also, after the "Weiter" or "Abbrechen" button closes the start dialog, reopening the dialog shows that button still highlighted as if hovered, even when the pointer is elsewhere. It should look normal.

Two things about the startup windows are wrong, and I want tests that pin both down next to the existing start dialog tests. I am also moving the dialogs onto one shared way of centring. In the own-task dialog, FormShow currently moves the window to the available geometry's centre minus rect().center(), using the widget's own screen(). That has two weaknesses. The window's screen() for a child dialog probably follows its parent, which at startup is a main window that is not shown yet. And rect() ignores the window frame, so a framed window lands a few pixels off. I am replacing that computation with AufBildschirmMitte, which the splash and start dialog should probably use as well. Whether every other dialog still carries its own copy of the old centring needs a look.

For the centring test I put the cursor on the primary screen, off the exact centre by (100, 50), so a helper that merely centred on the pointer would fail. The ModalHelfer then records each window's frameGeometry().center() as it becomes modal. The splash is dismissed with a mouse click and the SituationsForm is rejected, so Starten() returns false. I compare both centres with the available geometry's centre and allow a Manhattan distance of at most 2 for rounding. Comparing frame geometry rather than the client rect is deliberate: the offscreen platform gives windows a small frame, as the main-window round-trip test notes, so a frame-blind calculation would be caught.

I choose the screen under the mouse rather than the main window's saved position because at this point the main window is not on screen at all. Its stored geometry may point at a monitor that is no longer attached. The pointer is the best sign of where the user is looking. With one offscreen screen the test cannot tell screens apart. It still checks that the position does not depend on the unshown main window and that the frame is counted.

The hover problem comes from how TQvImageButton tracks hovering. It switches to MouseOverFrame on enter and probably back on leave. When its own click closes the dialog, the widget is hidden under the pointer and no leave event arrives, so the state sticks until the dialog comes back. The fix probably belongs in the button: drop the hover state when it is hidden or when it is clicked into closing. Resetting it from the dialog would have to be repeated in every dialog that uses such buttons.

The hover test runs for both WeiterButton and AbbrechenButton after setting a valid period with DatenSetzen, so that Weiter actually closes the dialog. Inside the modal step I record CurrentButton before anything happens and expect NormalFrame. I then send a synthetic QEnterEvent at (5, 5), expect MouseOverFrame, and click there. After NeuButtonClick returns, the dialog must be hidden and the button back at NormalFrame.

I run the sequence twice. The second round's starting value proves that a reopened dialog starts clean, which is the case the user actually sees. A synthetic enter is needed because offscreen test clicks do not produce real hover transitions on their own.